When a session reports a failure, the status line reads "Error - " in the interface language, but the description after it, such as "port does not exist", stays in English. Known failure phrases should appear translated so a non-English user sees one consistent language.

Today SetError takes the adapter's description as it arrives and appends it to Text(text::kErrorDash). The adapters build their failure messages in English, so any language other than English ends up with a mixed line. I don't want to touch every adapter, and the description can carry more than the phrase, such as a port name, so swapping the whole string will not do. Instead I am reserving a range of string ids, from kFirstFailurePhrase to kLastFailurePhrase, for the known phrases. For each id I look up the English text through StringTable::English(), find it as a substring of the description, and replace that part with Text(id). Only the first phrase that matches is replaced, and everything around it is kept as is.

If m_app.strings is null, the description goes through unchanged. Empty English entries are skipped so that an empty find does not match at position 0. I am also exposing the helper in the header next to SetError. A test should check three things: a known phrase inside a longer description is translated while the surrounding text stays the same; an unknown phrase passes through untouched; and a null string table leaves the text alone.